The code that reports failure from fallible calls is inconsistent. The quick-prediction run returns an optional failure, the table reader returns a three-way variant, and file I/O uses a separate result type. The caller in Form6 should use one uniform result shape, so error handling reads the same everywhere.

Today quick::runQuickPrediction returns std::optional<RunFailure>, and "no value" means success. That reads backwards at the call site in Form6::writePredictions, where we test !failure and then dereference with &*failure in each std::get_if branch. Meanwhile readBaseTables packs success and both failure kinds into one variant, and file calls use core::FileResult. Since the runner now returns core::Result<void, RunFailure>, I switch Form6 to run.ok(). I take a const reference to run.failure() once and dispatch on that for FileFailure, DataFault and WriteFault, with the same prompts as before. The window still closes only on success.

The other callers must follow. readBaseTables returns Result<BaseTables, TablesFailure>, the runner widens that variant into RunFailure with std::visit, and the quick.dat fuzz target changes its checks to read.ok(). Tests should pin down three things. Success closes the form. Each failure alternative reaches its own prompt. WriteFault keeps the count of files written before the failing one.